The compilation benchmark drives compilation with its own timer-and-event-loop copy of how the window polls it. It also ignores whether compilation actually started, so a failed start still gets timed and reported as a result. The benchmark should measure compilation exactly as the window runs it, and bail out with an error when compilation cannot start.

Right now benchCompilation calls c.startCompilation(false) and discards the result. It then builds a QTimer with a 500 ms interval and a QEventLoop, and connects the timeout to a lambda that calls c.poll() and quits the loop once c.running() is false. That duplicates the window's driving logic inside the benchmark, so the measured time can drift from what users actually see. It also means that if the start fails, the loop still runs and a meaningless compileMs is reported.

I'd rather let the compilation object own this. It gets one call that schedules polling the way the window does, with a poll every 500 ms on a timer, and another that waits in an event loop until the run ends. The window and the benchmark then share one path. I check startCompilation's return value and return 1 on failure, which presumably means it returns bool; that still needs a look. A test should pin that runToEnd returns once running() goes false, and that it doesn't hang when the compilation has already finished.